The coloring-and-mixing panel and the parameter panel each build their titled sections with their own private helper, and the two copies are identical. Each one makes a group box with the section title, puts a grid inside it, lets the slider column take the spare width, and appends the group to the panel's vertical column. This duplication means a change to how panel sections look has to be made twice and can drift. I want one shared way for every panel to add a titled section, with the current look and behavior of both panels unchanged.

Today CColMixDlg and CParamDlg each define an addGroup lambda at the top of their constructors. Each lambda captures the panel and its QVBoxLayout. It creates a QGroupBox titled from a Latin-1 string and parented to the dialog, gives it a QGridLayout, sets column stretch 1 on grid column 1 so the sliders absorb extra width, adds the group to the vertical layout, and returns the grid. The two bodies are the same line for line. Each file includes QGroupBox only for this.

Both dialogs already derive from CPanelDlg, which holds other shared panel behavior such as ForwardCopyPaste. That makes it the natural home for the helper. I'll add a protected member AddGroup(QVBoxLayout* column, const char* title) that returns the grid. Passing the column explicitly keeps the helper free of any assumption about how the subclass laid itself out. Parenting the group to `this` keeps ownership the same as before, since the lambda parented it to the dialog too. A free function taking the parent widget would also work, but it would be separate from the class the panels already share and would need the dialog passed in anyway. The other option, keeping a lambda in each file, is the duplication I'm removing.

The header only needs forward declarations for QGridLayout and QVBoxLayout, so including it stays cheap. The implementation file gains includes for QGridLayout, QGroupBox and QVBoxLayout. In both dialogs, every call becomes AddGroup(layout, "..."), and the QGroupBox include goes away. The other lambdas (addComboRow, addReaction, real, addRow) stay. They still reach the group through grid->parentWidget(), which is the QGroupBox exactly as before, so the widgets in each section keep the same parent. Other panels might carry their own copy of this lambda. Those probably deserve a look, but they don't need to change here.

Edge cases are few. Titles are ASCII literals read with fromLatin1, as they were before. The group order within each dialog follows call order, and that stays the same: Solid Coloring, Outline Coloring, Background and Mix in one panel, then size, number and angle in the other. SetFixedSize on the column is set before any group is added, as before.

A test should build each dialog and check the following:
- The QGroupBox titles appear in the same order as before.
- Each group's layout is a QGridLayout whose column 1 has stretch 1 and the other columns have none.
- Known control IDs, such as the combo boxes 1040, 1043, 1050, 1058 and 1037–1039, sit inside the expected group.